The fuzz harness that compares step-by-step date navigation against a full rebuild only checks atlases whose histories meet a set of preconditions. These are ascending dates, border letters that keep the thickness within its moves, place letters "i"/"o", and one history line per place, region and palette index. Any other atlas that loads is skipped silently. So the data loaders accept histories that the two readings interpret differently, and the fuzzer never reports them. The loaders should reject every such history with a clear file-and-line message. The harness should then treat any disagreement on a loaded atlas as a fault.

Right now the harness loads the atlas and then calls inAgreementForm on the result. That function walks every border history in bdract, every fill history in ptact, every place's evodata and every click name's evodata. It also scans the raw text of pt1.txt, dnam1.txt or eus.txt, whichever is the input, for a number named twice before the ":". Its boolean is passed into compareWithRebuild, and the trap fires only when that boolean is true. So the oracle only covers a subset of the loads that succeed. Every atlas outside that subset loads without a report, even though stepping and rebuilding would read it two ways.

The cause is that the rules the two readings depend on sit in the fuzzer and not in the loaders. The step applies all the tokens of one tenth together, and the rebuild stops at the first token after its date. Two tokens in one tenth, or a date that falls, are therefore read differently. The step also applies border and toggle letters as moves one at a time, each with its reverse. The rebuild applies them all at once. These agree only if each move starts where the one before ended, beginning from nothing shown.

I am moving those rules into the loaders. The alternative the harness suggests is to keep the form check and extend it whenever a new divergence turns up. That would keep the oracle blind to exactly the inputs a real user can load. firstFault will carry the previous date and report a token whose date is not after the last one, giving both date codes. dateFault will hand back the parsed date so the check doesn't read it twice. letterHistoryFault gets a LetterMoves argument. With border, the letters i, o, s, k, u and d must start from the current thickness, and any other letter changes nothing and passes. With toggle, only i and o are allowed, and they must alternate starting from out. With any, the current behaviour stays as it is.

Duplicates also need their own loader checks. placeNames will keep a map from place number to the line it came from and fail with "already has its history on line N". euMembership will do the same for palette indexes. pt1.txt, the click-name and border loaders, and fillHistoryFault/clickHistoryFault callers still need a look, to make sure they pass the right LetterMoves and reject repeated numbers the way namesOnce did. This matters most for the every-other-line reading of pt1.txt. If one of them is missed, the harness will trap on it, which is the intended outcome anyway.

Some edge cases. An empty history is still governed by emptyIsFault, and the date check never runs for it. An empty token still gives its own message before any date comparison. The starting value of -1 means a first token with date code 0 is accepted. A border letter with no move leaves the thickness unchanged, but its date still has to rise. Loads that hit capacity limits are still excluded by the capacityMessages comparison, which stays in place.

With the check in the loaders, the harness loses inAgreementForm and its helpers, along with the <set> include, and compareWithRebuild has no parameter. The header comment should now say that the loaders refuse anything the two readings would disagree on. Unit tests should cover each new refusal and its message. That means equal dates in one tenth, a falling date, "o" on an absent border, "u" from absent, "s" followed by "s", a place letter other than i/o, and a repeated place number or palette index. They should also show that a valid border sequence such as i, u, d, o still loads.